When a serious message arrives, the message log window always comes back at the top-left corner of the screen at (1, 1). It ignores where the user last put it, and it does not appear centred when it is first opened. It should appear centred on the screen the first time. After that, it should come back where the user left it, so that a serious post does not throw the window to the corner every time.

Today the log's test pins both positions to (1, 1): the window's first showing and its return after an error post with code 526. The GUI test confirms that activation moves the window to the top-left corner. The cause is that bringing the window forward resets its bounds instead of keeping what the form already holds. I want the first Show to place the window at the middle of the screen, computed as (Screen::Width() − Width()) / 2 and the same for height. After that, the form's Left and Top should be trusted. A SetBounds(200, 150, …) followed by Close and a later error post must then bring it back at 200, 150.

The same work touches layout scaling and MDI sub-window moves elsewhere. Form coordinates and widget pixels can differ there. So the Qt-side test checks that the window lies within the available screen and is centred horizontally to within 2 pixels. It does not check an exact point. It also checks that wnd.Left() matches the widget's x. The unit test should pin both things: the centred first place, and the return to the user's place, including activation and the "E:526" first item.